When the operator stops the program, anything that is waiting on the serial link keeps blocking until its full time limit runs out. That covers a wait for a reply, a long outgoing block that is still draining, and the pause while a unit restarts. With a long packet timeout or a slow line, that can be many seconds. A stop should end these waits promptly, within a short bounded delay. This holds even when the stop comes from another thread, which does not wake the wait.

At present, ReceiveBlock fills the staging buffer and then loops. It calls port.device->WaitForInput with the whole remaining PacketTimeout + 1 - elapsed. It leaves the loop only when the bytes have all arrived, a read fails or the time limit passes. A stop set on another thread does not wake that wait, so the loop sleeps through it. The fix is to cap each wait at StopPollMs with std::min and to check ExitRequested together with the other exit conditions. The existing partial-read path then applies: count drops to receiveCount, the bytes already received are copied, and the caller sees a short reply.

Waking the device wait directly from the stop would be cleaner, but the device interface has no way to do that, and polling at a short step is enough. The same cap-and-check pattern has to go into the raw read in discovery, the write polling and flush in the overlapped port, and the restart pause. For the flush, a stop should also purge the bytes not yet sent, so the line does not drain for seconds. The virtual line needs to honour purges and stops too, so that tests can tell. A test should schedule a stop during a long-timeout wait for a reply and during a large block at 19200 baud. It should then check that both end within about two poll steps of the stop, and that far fewer bytes than the full block reach the peer.